Two bench programs each carry their own identical copies of the helpers that read and write an exact number of bytes on a socket. Because the copies can drift apart, the benches should share one definition of this socket I/O code. Their behaviour should stay the same.

This bench file defines ReadFully and WriteFully in its anonymous namespace. ReadFully loops on recv, and WriteFully loops on send with MSG_NOSIGNAL. Each returns false as soon as a call returns zero or less, and otherwise moves the pointer forward and reduces the remaining count. Another bench contains the same two functions word for word. Any fix to one copy, such as handling EINTR, would have to be repeated in the other by hand. I am moving both copies into a shared header, bench/bench_socket_io.h, and including it from both files, rather than keeping the local copies or putting them in a general library the benches do not otherwise need.

Callers keep using the same names. For that to work, the header probably has to declare the functions inline, or in a namespace the call sites can see, with matching signatures. That way overload resolution and the ssize_t arithmetic do not change. I still need to check whether the header brings in the socket includes the call sites depend on. A test should confirm that both benches still build and still report that a peer closed the connection as a false return.